The SQL tokenizer tests put opening braces of functions and tests on their own lines and let some lines run very long. The rest of the sources are moving to one layout: braces on the same line as the signature, and overlong expressions wrapped. This file should follow that layout so the code reads consistently and reformatting does not mix into later reviews. Test behaviour must stay exactly the same.

In this test file, `describe`, `KindsAndTextsCaseByCase` and `RangesAndDepthsPointIntoTheSource` open their bodies with a brace on its own line. The line in `describe` that builds each kind:text entry, with the "!" suffix for unterminated tokens, runs well past the length the other sources are now held to. The filter parser and the tokenizer are getting the same treatment: attached braces, and long conditions or parameter lists broken after an operator or comma, with continuations aligned. So I am applying that layout here and not a style of my own. This is probably a formatter pass, and I should check its settings before trusting my eye.

Nothing here changes meaning. `describe` still maps each token kind through the "WNS#P." table and joins the entries with spaces. The wrapped expression keeps its parenthesised ternary, so precedence holds. I leave the `EXPECT_EQ` line unwrapped, because I expect the formatter to accept it as it is, though I should confirm that. There is no new behaviour to pin down. The check is that the tests still build, and that the case table and the range and depth assertions pass with no change.